The signature verifier judges trust at the time the signer claims, meaning /M, or a time-stamp when one exists. A signer who backdates /M can therefore make an expired or revoked certificate look fine. It can also turn a revocation into a mere Indeterminate. Verdicts should instead be judged at a real proof of existence: the signature's own trusted time-stamp, or a later document time-stamp that covers it. Without either, they should be judged at the current time. Weak chain algorithms should also count against a signature. ICP-Brasil PBAD signatures should be read. Every non-Valid verdict should name the failed check and, where possible, what would settle it.

Today the comment on the per-signature result describes a signing time taken from the document time-stamp, then the signature's own trusted time-stamp, else /M. Validity and revocation are weighed against that time. So a revocation recorded before the signing time is Invalid, and a revocation after /M with no time-stamp is Indeterminate. The trouble is that /M and the signing-time attribute are whatever the signer wrote. Any verdict that leans on them can be steered by the signer. The fix is to drop the claimed time entirely. I judge at the signature's proof of existence, or at the current time when there is none. The claimed time is only shown.

With that, the categories shift. Invalid stays for Damaged or ChangedAfterSigning integrity. It gains one case that a real proof supports: a proof of existence older than the signer's certificate. An expired, not-yet-valid or revoked certificate at the judged time becomes Indeterminate, since nothing proves the signature older. That replaces the old revoked-before-signing Invalid, which trusted /M. I also add Indeterminate cases for a signer certificate that is missing or that does not match its signing-certificate attribute. Another is a chain using RSA or DSA below 2048 bits, or SHA-1 or MD5 in a certificate's signature, judged against that same time. /SubFilter PBAD.PAdES, or /Filter PBAD_PAdES with no /SubFilter, is read as a CAdES detached signature and no longer reported as an unknown format.

The header comment has to state all of this, since callers rely on it. The status enum's comments need the same update. The new FailedCheck classification and its name and code belong next to them, so every non-Valid verdict names the failed check. For checks only the signer can mend, a hint says what to ask for. The implementation needs per-document-time-stamp proofs, and contents and signed-end offsets to tell which later time-stamps cover a signature. Tests should pin down several cases. PBAD variants with and without /SubFilter and a policy are Valid and Intact, with the right policyName. A backdated /M must not rescue an expired certificate. A time-stamp older than the certificate must be Invalid.